The collector roster shows that a collector is terminated, but not when or by whom, even though the 临停收费员 table records both in 终止日期 and 终止人. Users need to see that information, with terminated rows greyed out and a tooltip giving the date and the person. That means the roster load must bring both values into each collector record instead of dropping them.

Right now loadCollectors in CollectorStore reads each row of 临停收费员 into a Collector. It looks up the column positions once, on the first row, and keeps them in the local Columns struct. For termination it keeps only a flag: terminated is true when 终止日期 is non-null, and the actual date is thrown away. 终止人 is never looked up at all. The grid model will now grey terminated rows and build a tooltip from terminationText(terminatedAt, terminatedBy), which probably lives in RosterQueries. For that to work, the Collector struct needs the two new fields, and the store has to fill them.

I'll add terminatedBy to Columns and resolve it by name alongside the others. terminatedAt will come from the same column that already drives the flag, converted with momentFromDatabase. I'm including RosterQueries.h here, so that helper is probably declared there. I still need to check how it handles a null value; it should probably give an invalid QDateTime. terminatedBy comes through row.text, the same way as the other text fields, and I keep the existing terminated flag so current behaviour doesn't change. I should also check that the query actually selects 终止人, because indexOf on a missing column would quietly give nothing useful. A store test should load one terminated and one active collector. It should check that the date and person come back for the first and that both are empty or invalid for the second.